Today a second SIGINT, SIGTERM or SIGHUP ends the process at once, even while the run is only finishing in order: taking its last step, writing its final records and closing its files. A user who presses Ctrl-C twice can lose output that was moments from being written. The second signal should end the process only when the run is truly stuck, waiting on a pipe that the first signal could not free. Then it should exit with the first signal's status. The first signal should also stop pipes, devices and a piped console from making the run wait.

Right now `note_signal` records the first signal in `pending_signal` and calls `_exit(128 + signal)` on any later one. `stop_run` settles held outputs, closes everything, calls the stop hook and exits. The old comment says why the second signal kills: a clean-up can block on a pipe, and the user should not have to wait for it. The cost is that a clean-up that is not blocked gets cut as well, so records and closes that were about to finish are lost.

I want the first signal to remove the reason for waiting instead. The handler can only act on what a `sig_atomic_t` tells it. So I keep a `waiting_on` value that an RAII marker, `WaitingOn`, sets around any call that may wait on a pipe or device. The marker saves the previous value and restores it, so marks nest. On the first signal the handler sets `O_NONBLOCK` on the marked descriptor. If stdout is a pipe or socket (checked once with `fstat` in `start_process`), it does the same to stdout, so a pending or coming read or write fails instead of blocking. `fcntl` can be called from a handler, and I save and restore `errno` around it. I do not open every pipe nonblocking from the start, because normal writes should still wait for a slow reader. An open of a FIFO is different: no descriptor exists yet, so nothing can be unblocked. That is why `kOpening` is a negative marker that the `waiting_on >= 0` test skips. It is the case where a later signal still has to end the process, using `128 + pending_signal` so the status reflects the first signal. If nothing is marked, a later signal just returns.

There are some edge cases. `O_NONBLOCK` is a flag on the open file description, which is shared with whoever else holds the console pipe. So `stop_run` must put stdout back to blocking after the closes (`restore_console`), and only if the handler changed it. `end_interrupted_run` and `stop_run` clear `waiting_on` on entry, so a mark left from the interrupted call cannot get the orderly end killed. The end then marks its own waiting calls again. `waiting_console()` returns -1 once a signal is pending, because by then the console no longer blocks and its writes need no mark.

Elsewhere, `ConsoleSink::put_record` marks its write with `waiting_console()`. `open_file` marks `kOpening` when `stat` finds a file that is not regular. Streams expose a wait descriptor for the marker. Output pipes and devices are opened write-only, and pipes are locked, so a reader gets every record. The header comment on `start_process` and the new class need to describe the new rule for a second signal.

The signal test has to pin down two things. First, with nothing marked, a first signal followed by a different second signal and then a repeat of the first lets the child carry on: it writes "went on" and exits with its own code 4. Second, with `WaitingOn(kOpening)` or a marked descriptor 0 in place, a second signal ends the child with `128 +` the first signal, after output that was already flushed. The test should run this for SIGINT, SIGTERM and SIGHUP.